The bench test harness only exposes the simulated reader over TCP, so tests cannot open the bench window on it as a serial reader. The harness should also offer the same reader on a serial line, giving tests a path to open, to exercise the serial connection route.

Today BenchSim holds a ReaderRig, wraps its reader in a ReaderPort, and serves that port through a TcpServer, so tests can only reach it by port number. The bench also lists serial ports and can connect to a serial reader, but nothing in the harness stands behind that route. The sim already has a ReaderPort that adapters share, so I can add a PtyAdapter as a member beside server_ on the same port_. Both front ends then drive one reader state, and a test can compare serial and network behaviour on the same card. I am not building a second rig.

I expose SerialPath(), which starts the pseudo-terminal lazily the first time it is asked for. Tests that only use TCP never open one. If Start fails, qFatal ends the run at once instead of leaving an empty path behind. One thing needs a look: Start() is only called while SlavePath() is still empty, so repeated calls should not start a second terminal. The destructor only stops the server, so I should also check whether PtyAdapter closes itself when it is destroyed. A test should open the returned path from the window, pick the serial reader, and check that commands reach the same simulated reader.